When a value is written, the storage file is rewritten through a temporary file next to it. If the folder is writable by others and something, such as a symbolic link, already sits at that temporary name, the rewrite should not write through it into another file. It also should not create a file where a dangling link points. The write should still succeed and leave an ordinary data file holding the new contents.

The rewrite builds the new contents at `TempFileName()` and then moves that file over the data file. The open at the temporary name probably creates or truncates whatever is already there, which follows a link. A link to an existing file would have its target overwritten. A dangling link would cause its absent target to be created. After the move, the data file could even end up as the link rather than a regular file. I do not want to simply refuse to follow the link, for example by opening with no-follow and failing. The write itself should still go through, and the data file should read `[S]`, `K=2` afterwards. My plan is to clear whatever sits at the temporary name and then create it exclusively, without following links. That create fails on a name that reappears in between, instead of writing through it.

The test should cover both a link to an existing victim and a dangling link to an absent path, in both storage modes that `TEST_P` runs. It should pin down five things: the data file reads `[S]`, `K=2`, the victim still reads "precious", the absent path never appears, `lstat` on the data file reports a regular file, and nothing is left at the temporary name.